Running Ruvelant on a machine without a display fails before any conversion, even for a silent "s" run that never shows the window. This blocks headless batch use. A silent run should convert normally without a display. Any run that needs the window should stop with a clear message and its own failure status.

Right now main builds the QApplication at once from argc and argv. So platform selection happens before any parameter is looked at. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt probably cannot start a platform and aborts. That kills the silent "s" runs along with everything else. The choice has to happen before QApplication exists. So I first gather argv into a QStringList and pass it to a helper in expander_ui/display_platform.h. The helper can tell whether the window is needed and pick an offscreen platform for silent runs. Other approaches the code might suggest, such as catching the failure after construction, come too late.

When the helper returns false, I print a line to stderr that names "s" and return a new kExitNoDisplay of 3. That keeps it apart from refused and run-failed. Tests should run in a stripped environment. There, silent runs must still give their usual output or their usual refused and run-failed statuses. A window run and a run with no parameters must end with status 3, write no output file, and print "no display".